The udev hotplug monitor and the ALSA I/O session each build their own wake-up descriptor for stopping their threads. Each one creates it, writes to it, checks it for validity and closes it by hand, and the code is copied between the two. I want this stop signal to have a single shared owner, so the two classes cannot drift apart and descriptor cleanup is never forgotten.

Right now UdevMonitor has a constructor whose only job is to call eventfd with close-on-exec and non-blocking flags and store the result in stopFd_. The destructor writes a 64-bit one to that descriptor to wake the poll in run(), joins the thread, and closes it. start() refuses to run if stopFd_ is negative. IoSession repeats the same create, write, check-negative and close steps for its own stop descriptor. I'm moving all of that into a small RAII StopEvent that both classes hold as a member, with valid(), fd() and raise(). Once that exists, the UdevMonitor constructor can be defaulted, and the eventfd, unistd and cstdint includes go away here.

Member order is important. stop_ is declared before thread_, so it is destroyed after thread_. That is already moot, because the destructor raises and joins first, but it stays correct either way. start() should still return false when the event could not be created. A test should make sure destruction with the thread running still wakes poll and joins, and that start() fails cleanly when stop_ is invalid.